The section evaluation state keeps several fields for profiled steel sheets. Two of them, platsnitt and trpflagga, both say that a profiled-sheet segment has been evaluated. There is also a sheet selector, platval, and a per-point array, platkod, that are probably no longer read. This redundancy makes it unclear which flag the stiff support widths, the sheet check and its output lines rely on. A maintainer wants one documented flag for this and no dead sheet state. The computed results must not change.

In SectionsState, platsnitt is commented as "-1 after a profiled-sheet segment has been evaluated". trpflagga is commented only as "a profiled-sheet segment was evaluated". Further down, platval (-1 when the section is a sheet) and the array platkod (column-5 values of the sheet table row, indexed 0..1203) sit next to the hat-section fields. Two flags with the same meaning invite drift: one could be set while the other is cleared, and readers could disagree. I will keep trpflagga because it sits with the other per-run selector flags such as stalflagg. I will give it a real comment: -1 once a sheet segment is evaluated, cleared first by the load assembly, and read by the stiff support widths, the sheet check and its lines. Those claims still need checking against the users before I write them.

Every reader and writer of platsnitt has to move to trpflagga, and they must agree on the value -1 rather than just any non-zero value. I also have to confirm that nothing depends on the two flags being reset at different times. The load assembly reset in particular must still clear the flag before each evaluation. platval and platkod can go only if a search shows no remaining uses, or uses that merely write them. While I am here, I will expand the comment on perforerad, bredned and trp200, so that trp200 is explained as a 200-series sheet with table number below 5.

A test should run a model with a profiled-sheet segment followed by a non-sheet segment. The support widths, the sheet check results and the printed lines should match the current output. The flag should also be cleared again on the next load assembly.